Today `find` gives an empty result list in a folder that has never been refreshed. That looks the same as a real search that matched no stock and misleads the user. In that case `find` should say that there is no stock list yet and exit with status 1. The range options should also reject more malformed values and name the option at fault: hex numbers, numbers with stray spaces, values that overflow or underflow, "inf", and the same option given twice.

Right now `StockFinder::find` returns a `kNoFiguresMessage` result when the folder has no figures. Otherwise it goes straight to building the query over `Table_Code`. In a folder that was initialised but never refreshed, that table is empty, so the query finds nothing and the output looks like "no stock met the conditions". I want a cheap existence check, `SELECT 1 FROM Table_Code LIMIT 1`, placed after the figures check and before the list date is read. If it finds no row, the result carries a new `kNoListMessage`. Putting the check in the finder instead of the CLI means every caller gets the same message. The test compares the output exactly against that constant plus a newline, and expects exit status 1, which is different from the usage error status 2.

The range parsing also needs tightening. It probably relies on a lenient numeric conversion, which may accept "0x10", surrounding spaces, "inf", or values that overflow or underflow. The shared decimal parser should accept only written decimal numbers and must never turn a non-zero value into zero, so "1e-400" has to be rejected. A repeated option such as "--per 1:2 --per 3:4" must also be an error, not a silent last-one-wins. The test should check that each of these bad inputs exits with 2 and that the message names the option.